The source has drifted from the project's formatting rules. Many calls to QCoreApplication::translate run past the column limit. Include blocks are no longer in the order the formatter keeps. In some files QCoreApplication sits below the standard headers it should sort among, and in CommandLine.cpp it sits above "ProgramInfo.h". A formatting check or a formatter run on any of these files therefore yields unrelated whitespace churn. The code should match what the formatter produces again, with no change in behaviour or in any user-visible text.

In CommandLine's constructor, several translate calls are packed onto single lines that exceed the column limit: the application description, the "Displays version information." option, the --export-web option text and the positional "puzzle" argument. The include of QCoreApplication also comes before "ProgramInfo.h", which is not how the formatter orders a block. The same pattern appears across the other sources. Long UserError throws wrap badly, and QCoreApplication trails the standard headers in include blocks. This probably happened because the translate wrapping was done by hand and not passed through the formatter.

I am re-wrapping these lines the way the formatter would rather than inventing my own layout, so a later formatter run leaves them untouched. I considered relaxing the column limit or disabling include sorting, but that would change the rules for the whole project just to hide this drift. Translation contexts and source strings must stay byte-for-byte identical, for example "CommandLine" and "Quorra: a photo puzzle to pass on to a friend.". Otherwise existing translations stop matching. The split string literal in the Qt image plugin message keeps its adjacent-literal concatenation; only its indentation moves.

Nothing functional changes, so no new test is needed. The existing tests should still pass. A formatter dry run over the touched files should report no differences. Help output from --help should stay unchanged.